The package-reading tests keep their own private recorder for message boxes, while the engine and window tests already record boxes through a shared test support recorder. Two recorders drift apart: they expose boxes differently, and only the private one knows the message texts. I want the ReadPackage tests moved onto the shared recorder. They must keep checking the same things: the exact error text and box kind for a missing file and for a truncated file, that values stay untouched on failure, and that a good package produces no box at all.

Today the ReadPackage test takes `test_support::RecordingMessages` from the data test directory. It reads the recorded boxes as a public container of (text, kind) pairs, matches them with `ElementsAre(Pair(...))` and resets between steps with `boxes.clear()`. The newer engine and window suites work through an accessor instead: `screen.boxes()`, `screen.Clear()`, `boxes()[0].kind`. So the package test is the odd one out, and it keeps a second recorder alive just for itself.

I switch the include to the shared `support/recording_messages.hpp` and use `test::RecordingMessages`. Reads go through `messages.boxes()`, resets through `messages.Clear()`, and each expected entry becomes a record value holding text and kind, not a `Pair`. That means dropping the `Pair` using-declaration. The record type needs equality for `ElementsAre` to compare it, and probably a printer for readable failures; I still need to check that the shared header provides both. I could add an adapter that returns pairs, but that would keep two ways of reading boxes. Moving the test over is simpler.

The main catch is message text. ReadPackage builds its error from the path plus a text looked up by key, and the expected strings end in " is not exist." and " read in error.". The old recorder probably supplied those texts itself. The shared one probably does not, so the test has to give it the texts for "F_NotExist" and "F_ReadInErr" before the first call. Otherwise the expected strings would no longer match. I also need to look for other uses of `messages.boxes` in this file, and for other users of the old header, before I retire it.

The test should pin down three cases. A missing `SwUpdate.ini` gives exactly one box, "<dir>/SwUpdate.ini is not exist.", of kind `app::kBoxError`, and leaves the values and the area table unchanged. A five-byte file gives exactly one "read in error." box, again with the values kept. A valid package raises no box, updates `debugLevel` to 9, fills area 6 with "App.bin" and clears area 0. Clearing the recorder between steps keeps each expectation limited to its own call.